In "Zeit zuerst" (time first), Stop moves the keyboard to RESET even while finishes still wait for numbers. The operator types the missing numbers straight away, so Enter presses RESET and brings up its delete question. Typing into a window that only shows something also goes nowhere: the announcer view, the number check and the QR code keep the keys. Other problems: the finish that takes the next number is not visible; Ctrl+Z in the empty box brings back the last number; the number check's wording needs to be fixed; and the insert dialog's title is cut off.

Right now ShowRaceState puts the focus on cbStartN only while the race is Running, and on bRESET once it is Stopped. EnterStartNumber always calls cbStartN->setFocus() at the end. In time-first mode finishes are often still unnumbered at Stop. The operator keeps typing, the keys land on RESET, and Enter opens the delete question. I will base the focus on session_->Controls().NumberInput instead of the race state, so the box keeps the keyboard for as long as numbers can go in. The last number after Stop probably disables the box. In that case EnterStartNumber has to send the focus to bRESET, the same place Stop would, instead of onto a disabled widget. With number-with-time, or when every finish is numbered, the focus after Stop stays on RESET.

The windows that only show something are a routing problem. The announcer, the number check and the QR box become active when clicked, and then they swallow the digits and Enter. I would rather forward start-number keys from such windows to the number box than give each of them its own handling. A window with a visible, editable text field or a spin box must keep its keys, which is what a HasTextField check is for. The announcer should also be shown without activating, so it does not take the keyboard in the first place. The window must stay open after the keys are forwarded.

For the next number, I plan to find the earliest finish with an empty StartNumber (NextWaitingRow). ShowNextWaiting marks that row in the protocol view, keeps it scrolled into view and names it in a label beside the box, with its place and time. This matters because the row can be older than the last one numbered, for example after a numbered row is deleted. The label hides once nothing waits, and the runner's name field moves over to make room for it.

Ctrl+Z is a separate bug. clearEditText probably leaves the line edit's undo history in place, so undo in the empty box restores the typed number. After an assignment the box needs clearing in a way that drops its history. Ctrl+Z in the empty box then falls through to the protocol's undo of the last correction. Typing that is still in the box is still undone in the box.

The number check text and the insert dialog are smaller fixes. The check names duplicate numbers and unnumbered finishes with their places, and needs singular and plural wording. The insert dialog must be wide enough for its title plus about 150 pixels, which covers the icon and three title-bar buttons.

The tests should pin each of these down. For focus after Stop, the focus widget's name should be bRESET or cbStartN depending on mode and on how many finishes are numbered. Typing the remaining numbers must fill column 1, end with the focus on bRESET, and count zero modal questions; a timer that closes and counts any modal covers that. Typing "15" and Enter into the announcer, the check and the QR box must number the first row and leave those windows open. With forty finishes, the marked row must stay visible and the label must follow deletions. The undo test needs the exact sequence of Ctrl+Z presses. The number check needs a table of inputs and expected texts, and the dialog width should be measured against a bold 15-pixel title font.